Two GUI test files each define their own copies of the expected hyperlink colours (unvisited and visited link RGB values). If the expected colours change, every copy has to be edited by hand and they can drift apart. The tests should share one definition of these colours.

The about-page test defines kLinkColour as RGB(0, 0, 238) and kVisitedColour as RGB(85, 26, 139) as local constexpr COLORREFs. The hyperlink-host test repeats those exact two constants. Nothing ties the two pairs together, so a fix to one will probably be missed in the other. I'll move both values into a shared test support header, link_colours.h, inside the test namespace. Each test then includes it and pulls the names in with using-declarations. That way the rest of each test keeps its unqualified kLinkColour and kVisitedColour references untouched.

The header must keep exactly the same values and the COLORREF type, so it needs the Windows headers for RGB. I'll also check whether any other test hard-codes these RGB values and should use the header too. The header needs an include guard so it can be included more than once without clashing. No new test is needed: the existing colour assertions in both files already pin down that the shared values match what the link control draws.